The plot's hover tooltip, which shows the index and channel values of the sample under the cursor, is built by the plotter window. To do it, the window reaches into the time graphs' drawn key origin and the sample store. The lookup should belong to the time graphs that draw those samples, so that the window stays free of their internals.

Today `Plotter::readoutAt` returns nothing unless `views.showsTime()`. It then maps the cursor x to a key with `xAxis->pixelToCoord`. It rejects points above or below the axis rect and keys more than 0.5 outside the shown range, because the newest sample sits on the right border. Finally it adds `timeGraphs.drawn().keyOrigin` to the rounded key, so a triggered view counts from the trigger, and asks `sampleReadout` on `sampleIntake.store()`. The geometry and the key origin are knowledge that `TimeGraphs` already owns through `m_plot`, `m_store` and `m_drawn`, so I am moving the whole lookup there.

The channel names still come from the math menu, so they become a parameter. The `showsTime()` check stays in the event filter, since `TimeGraphs` probably has no idea which view is active. I also need to confirm that `m_store` is the same store that `sampleIntake.store()` returns. The `cursorreadout.h` include moves from the plotter to the time graphs, the declaration moves to the time graphs' header with the Qt includes it needs, and the plotter's old declaration goes away.

A test should pin down three things: the trigger offset is applied in a triggered view, the readout is empty outside the rect vertically, and the ±0.5 slack still holds at both ends of the range.